A modal dialog today takes Return as an answer the moment it arrives. If Return is already held when the dialog appears, for example from the press that opened it or from answering the previous question, key repeat answers the new dialog at once, and can also click a focused button or tick a focused toggle inside it. The sign-in form has the same problem. Return should act only when it is pressed afresh after the dialog has been on screen a moment. A held or early Return must not reach the window behind it either.

Right now a Return delivered to a shown `Sorvan::ModalDialog` answers it straight away. The existing focus test shows this: it calls `desktop.press` with a Return key right after `dialog.show` and expects the default button's index, 1, to be recorded. Nothing looks at how long the dialog has been up or whether the key went down before it appeared. The same holds for whatever has focus inside the dialog. A focused `dialogButtons[0]` is clicked and a focused `juce::ToggleButton` among the extras flips. Once `showOver` presents the next question, a Return still held from the last answer goes on answering. This is probably also how the sign-in form gets submitted by a stray Return.

The cause is that a `juce::KeyPress` carries nothing that tells a key repeat from a fresh press. The rule I want is that Return counts only if it went down after the dialog was shown and the press comes some settle time after showing. I am putting this in a gate owned by the modal, `keyGate`. On arming, the gate records the show time and whether Return is currently down. It treats every later Return as a repeat until a key-state change shows the key has been released. Every press it refuses is consumed, so it never falls through to the window behind. Keys other than Return pass untouched.

I could have each button or the dialog's own `keyPressed` filter Return. That misses arbitrary extras the caller adds, such as the toggle. A time window alone would not stop a held key that repeats past the window. So the gate attaches itself as a key listener on the modal and on every descendant. JUCE asks a component's key listeners before the component's own `keyPressed`, so a refused press is used up before the focused child can act on it. The clock and the key-down query come from injectable sources. The system ones use the hi-res millisecond counter and the live key state, including the keypad Enter the peer reports separately. With no display they report the key as up. Tests swap in a fake through `setSources`.

Several edge cases have to hold. Showing the dialog again with new content must re-arm the gate, so a key held across the switch is a repeat again, while a release followed by a fresh press after the wait answers. A component added while the dialog is shown needs covering too. A caller-owned component that outlives a dialog destroyed while shown must lose the listener, or it would stay gated or dangle, so the destructor disarms. A fresh press that is then held must act exactly once.

Existing tests that press Return right after showing now need to wait the settle time first, both this dialog test and the sign-in form's Return-in-password test. They also need the fake key source so the press counts as fresh. The helpers live in a shared modal test header that the sign-in and start-up-chain tests also include.

The tests should work through a table of key scripts: waits, presses, releases and re-shows. Each script starts with Return either already held or up, and for each I check the number of answers, that all of them are index 1, and that the desktop window received no keys. A second table should cover what has focus: the dialog itself, its first button, an extra toggle, and a toggle added while shown. In each case twenty held repeats should do nothing, and one fresh press should act once. Finally, an extra the caller keeps should take Return normally after its dialog is gone.